The fur benchmark's immediate-mode path can't reproduce what the normal fur renderer draws. The shell loop and the skin-pass state setup are private to the renderer. It needs the same state changes and draw order, sending only the geometry differently, so a pixel-comparison test can check the two paths agree.

Right now drawShells both sets up the blending and per-shell state and calls drawShellGeometry directly, so nobody can reuse the loop with a different way of submitting one shell. The skin-pass fixed-function setup is inline in drawFur: blend and lighting off, texture enabled only when there is a skin, skin texture bound. skinTextureName sits in an anonymous namespace. A second copy of the loop in the benchmark would drift out of step with the renderer and make any comparison meaningless.

So I'll make the loop take a ShellGeometryDraw function pointer in drawShellsWith. drawShells stays as a thin wrapper passing drawShellGeometry. I'll pull the skin state into beginSkinPass and expose skinTextureName returning uint32_t, so the header doesn't need GL types. A captureless lambda converts to the pointer. A pixel test with and without a skin texture should pin down that streamed and literal frames match within a rounding step.